On AVX-512, the dense layer's plain path handles the last few inputs, those left over after the grouped passes, one at a time. That tail is slow. It should be as fast as the rest, still match the reference loop bit for bit, and be covered by tests.

Today Avx512PlainLayer finishes with a loop that calls Avx512Rows<kHalf, 1, 4> once for each remaining input. A single input spread over four vectors leaves too few independent sums, so each add waits on the one before it. I want the one to three leftover inputs processed together in one call. The outputs per pass should be picked so that roughly a dozen sums are in flight. That means 1 output per pass on the narrow path, 4 when n_out is at most 64, and 16, 8 or 4 for wider layers depending on how many inputs are left. An empty tail returns straight away. I prefer this to copying the tail into a padded buffer, which would add a copy and extra storage.

The test has to pin down that every remainder of 1, 2 and 3 stays bit-identical to the reference, on each of the three branches. I'm adding shapes like {7, 16, 6}, {5, 3, 7} and {70, 256, 7}, which probably produce those remainders across narrow, up-to-64 and wide outputs. I still need to confirm which field of Shape is the input count and how wide the main pass steps.